The connection-string code and the other callers use the ASCII case-insensitive comparison helper unqualified. That works only because something else brings the name into scope. Every caller should name the helper through its owning `data` namespace, so lookup no longer depends on that, and matching behaviour should stay the same.

`Find` walks entries from the back and returns the value of the last key that matches under `EqualsIgnoringAsciiCase`. `WithoutKey` cleanses each value and skips entries whose key matches. Both call the helper unqualified. Their arguments are std::string and std::string_view, so argument-dependent lookup only searches std and cannot find a helper living in `data`. The unqualified calls therefore probably resolve through a using-declaration or a global-scope copy. If that goes away or changes, every call site breaks or binds to something unintended. I will write `data::EqualsIgnoringAsciiCase` at each call rather than adding a local using-declaration, because that would just move the same hidden dependency into each file.

The same edit has to go everywhere the helper is called. That includes `NameList`, `TADOQuery::ColumnIndex`, the catalog column lookup, the deployed-string provider and password checks, `TADOConnection::Open`, `OpenJet`, `OpenPostgres`, and the test helpers. Afterwards I need to check whether any global alias is left to remove. Behaviour should not change. Tests should still confirm that `Find` returns the last match regardless of ASCII case, and that `WithoutKey` drops every spelling of a key while keeping the other entries' original text.